On SQL Server the engine turns ANSI_NULLS off for every session so that "column = ?" with a null value finds null columns. That session setting breaks filtered indexes, indexed views and indexes on computed columns, which need the standard setting. Sessions should keep ANSI_NULLS as it is set and still match nulls for SQL Server. A null value's comparison should be sent as "column IS NULL", and the other values should bind at the remaining markers in their original order. Statements with no null values should run exactly as written.

Today an OdbcStatement for SQL Server clears parsed_.sites in its constructor, because the session is expected to match nulls itself with ANSI_NULLS off. So the null-pattern machinery that other servers use does nothing on SQL Server, and each value is bound at position i + 1. The cost is the session setting. SQL Server requires ANSI_NULLS on for filtered indexes, indexed views and indexes on computed columns, so the workaround costs us those features on a real schema.

The dialect code already has what I need to find the comparisons. ParseStatement records the "column = ?" sites, and WithNullMatches rewrites the ones selected by a mask with a null-safe operator. The obvious move is to reuse WithNullMatches with some SQL Server operator. That doesn't work, though. "IS ?" is not valid there, and I don't want to depend on IS NOT DISTINCT FROM being available on every SQL Server version in use. Writing the literal "IS NULL" needs no session setting and works everywhere. It does remove a marker, so a second piece has to say which parameters still have markers. WithIsNull will produce the text, and KeptParams will give the 0-based parameter indexes, in text order, that stay bound. The driver then binds kept[i] at position i + 1 when the mask is non-zero, and binds as before otherwise.

Several edge cases need care. A mask bit refers to sites[i], not to a parameter index. In the test statement there are seven markers and only four sites. The markers in the SET clause and the "FDate >= ?" comparison are never sites, so they always stay. A site can sit inside parentheses or inside a subquery. The spacing differs between "FOperRoom=?" and "FSerialNo = ?". The replacement leaves "FOperRoom IS NULL" with one space and "FSerialNo  IS NULL" with two, and the test should fix that exact text so the output is stable. A marker that comes before a null site must keep its place. For WithIsNull, the hint "(NOLOCK)" stays in the text.

Outside the dialect code, the constructor must stop clearing the sites. Execution computes the null mask once, picks the prepared text for that mask, and binds through KeptParams for SQL Server. Login must stop setting ANSI_NULLS, and the driver-level test should check that the only direct statement is "SET LOCK_TIMEOUT 30000". Server detection should go by SQL_DBMS_NAME after login, which is probably where a separate Postgres kind helps with the cursor-fetching option.

The unit test should run one statement through masks 0, 0b0010, 0b1101 and 0b1111. For each mask it should check the exact text sent and the exact kept list. It should also reparse the sent text and confirm its paramCount equals the kept list's size, so the markers and the bindings can never drift apart. A small hinted statement covers a null site at the first marker and a non-null one after it.